The two repair-records forms, public and private, each repeat the same editor texts and the same column width of 85. Only the delete prompt and the two confirmation questions really differ. Each form should declare just what is its own, and the shared wording and width should live in one place.

Right now RepairRecordsDescription carries a full RecordEditorTexts reference plus a columnWidth. Both descriptions fill in the same pick-to-modify message, the same loaded and duplicate warnings, and the width 85. They differ only in pickToDelete, askModify and askDelete. I'll narrow the description to those three, fields typed to match what RecordEditorTexts takes. The form then builds the full texts from the description. I considered keeping a shared constexpr Texts and overriding fields, but the struct can't be partially overridden cleanly.

RecordEditor is handed a reference, so the assembled texts must outlive it. That means storing them as a const member, m_texts, declared after m_description. It is initialised from the description in the constructor and passed to the editor, not a temporary. Both form definitions drop Texts and columnWidth. Tests should check that each form still shows its own delete prompt and confirmation questions, the shared messages, and width 85 on every column.